The RANMAR generator can only be driven through the global, Fortran-style exported entry points. That shared state makes independent streams impossible. I want a self-contained generator object that can be seeded and started at any offset in its sequence, and that produces the same numbers as the existing exported routine.

Today the exported `ranmar` fills `vec` from the global lag table `raset1` through `ranmar_core::draw`. It then moves the global `position` forward with a separate `ranmar_core::advance` call. A second, object-based path would have to repeat that two-step dance, and the two could drift apart. So I want a single `generate(lags, position, vec, n)` routine that draws and advances together. Both the export and the new generator's `draw` will call it. `generate` still needs to be declared and implemented, probably next to `advance`. The old `draw` and `advance` may no longer be needed afterward, which needs a look.

For the object, `start(seed, n)` clamps a negative offset to zero. It stores the seed, splits the offset into `count` and `block_count` using `count_block`, fills the lags from the seed and skips ahead by the offset. If `draw` is called while `position.count` is still negative, I treat the generator as unseeded and start it lazily with `default_seed` at offset zero. A request of zero or fewer numbers returns without changing the position, matching the export.

Tests should check several things:
- The object reproduces the global stream for the same seed.
- Calling `start` with offset n and then drawing equals drawing n numbers and continuing.
- The `count`/`block_count` split is correct across a `count_block` boundary.
- A negative offset behaves like zero.
- A non-positive `n` is a no-op.